Each user game slot can have an icon file configured, but its toolbar button still shows the stock artwork. A configured game's button should show that game's own icon, so players can tell the launch buttons apart at a glance. Slots that are unconfigured or cleared should go back to the default picture.

Today UpdateGameItem only sets the menu text and tool tip from the command's info, or from the state's text when there is one. It never looks at the stored game itself, so the icon path saved for a slot has no effect on the button. I want to fetch the UserGame for the slot from services_.node.settings() using GameSlotOf(id). I then pass its icon to a helper that puts it on the action. Doing this in UpdateGameItem, not once at startup, means edits made in the games sheet show up on the next command UI refresh.

I pass an empty string when the slot has no game or the game is not configured. That way a cleared slot drops its old icon and does not keep a stale one. The helper will probably live with the launcher code, so I need to include its header. It has to handle an empty or unreadable path by falling back to the stock artwork. A test should check that a configured game's icon appears, and that clearing the slot restores the default.